The test file saves render-target screenshots as PNGs in two places: the fixture's SaveTarget helper and the WoodlandTour camera test. Each has its own copy of the same steps: create the screenshots directory, fetch render target 0, write it with D3DX and release the surface. The copies can drift apart, and any new test that wants a screenshot from a device it holds itself has to paste the block a third time. One shared way to dump a device's target to screenshots\<name>.png is wanted, with the same output files as today.

At present the fixture's static SaveTarget creates the "screenshots" directory and gets render target 0 from s_pHarness->GetRealDevice(). If that call succeeds, it saves the surface as "screenshots\\" + name + ".png" through D3DXSaveSurfaceToFileA with D3DXIFF_PNG and then releases the surface. The tour test cannot reuse this, because it works with its own pDevice instead of the fixture's harness. So it repeats the whole sequence inline, building a path of the form "screenshots\\Tour<seconds>s.png". The logic is the same in both places; only the device and the file name differ.

I'll add a free function near Luminance and VisiblePasses that takes the device and a bare name. It has to be free rather than a fixture member because the WoodlandTour test is a plain TEST, not a fixture test, and it has no s_pHarness to call through. Could I instead make the tour test go through the fixture? That would couple an unrelated test to the harness lifetime, so I'll keep the device as a parameter. SaveTarget then becomes a one-line wrapper that passes GetRealDevice(), which keeps its existing callers unchanged. The tour test passes "Tour" + std::to_string(seconds) + "s", and the helper appends the directory and extension, so the file name it writes is identical to today's.

The edge cases stay as they are. CreateDirectoryA's failure when the directory already exists is still ignored. If GetRenderTarget fails, nothing is written and nothing is released. The surface is released only after a successful get, whatever the save returns. The save result was never checked, and I'm not adding a check now, because a screenshot is diagnostic output, not an assertion. The new function must appear before the fixture class in the file, because SaveTarget calls it.

Nothing else needs to change unless other files save screenshots in the same way, and that is worth a quick look. There is no new behaviour to test. I only need to confirm that the existing tests still produce the same screenshot names, such as the Tour files for each second, and that none of their assertions change.